When a knockout match result is entered or changed, the match schedule (planning) is not updated. It should react the same way it does after a pool result changes, so that the schedule reflects finished matches and courts or slots become free again.

In TToernooiDocument::ZetAfloop for knockouts, I store the new result with DoorTerugtrekking cleared. I then compare it with the old result, and only when they differ do I record m_uitslag. Walkovers are handed on to the next match and KnockoutGewijzigd is emitted, but nothing tells the planning that a result changed. The pool path in ZetPouleAfloop will call PlanningNaUitslag with {0, poule, 0, wedstrijd}. Knockouts need the same call, with the bracket number in the first slot and the round and number in the last two.

I hoist the comparison into a bool anders so the result is compared once and serves both the m_uitslag assignment and the new PlanningNaUitslag({knockoutNr, 0, ronde, nummer}) call. I make that call after the signal, matching the pool order. Setting an identical result again must not touch the planning. A test should pin that down, along with a changed knockout result updating the planning. I still need to check how PlanningNaUitslag reads a zero poule with a non-zero knockout number.